Nothing tests what the image writer leaves on disk when its process dies in the middle of writing a picture. A half-written JPEG under the real name would be handed on as if it were finished. Hidden staging files would pile up in customers' folders if nothing ever cleared them. I want a test that kills real writer processes mid-write, many times, and checks two things. The target name must hold either a complete, decodable image or nothing. Any staging leftovers, once old enough, must be gone after the next ordinary write to that folder.

The image writer tests cover encoding, EXIF handling, colour spaces and lossless copies that fail without writing anything. None of them looks at a writer that is stopped by a signal partway through. The file operations stage their work in hidden ".kova-" items in the destination folder, either a ".kova-copy-" folder or a ".kova-….tmp" file, and then publish the result by renaming it. `writeImage` probably goes through the same staging path, but an in-process failure test can't show what a SIGKILL leaves behind. The process has to really die, so the test needs a child process.

I'm sharing a child-process fixture, `KilledChild`, with the file operation tests. The same binary gets re-run filtered to `ImageWriterKilledChild.*`, with an environment variable naming the target folder. The child test skips unless that variable is set, so a normal run passes over it. It builds the picture once, calls `KilledChild::startsWork()` so the parent knows real writing has begun, and then rewrites the same print.jpeg up to 1000 times. The parent runs ten children at once, each in its own folder, and kills them after 200 milliseconds, for three rounds of thirty kills in all. When child processes aren't allowed, the parent skips as well.

The picture is 400 by 300 pixels of seeded random noise. It compresses badly, so each write takes a noticeable time and kills are likely to land mid-write rather than between writes. A flat image would mostly be killed while idle and would prove little.

After each kill, the folder must contain only print.jpeg, if it exists, plus whatever `stagingItemsIn` reports. Nothing else may appear. If print.jpeg is there, it must be whole. I check that it ends with the JPEG end marker FF D9 and that `QImageReader` decodes it at 400 by 300. Either check alone could be fooled by a truncated file that happens to end oddly, or by a partial decode.

For cleanup, a staging item left by a killed writer must not be removed while it is fresh, because another process may still be working in it. So the test ages each leftover with `makeOld` to one minute past `platform::StagingItems::staleAge`, then does an ordinary `writeImage`. Afterwards the folder must hold exactly print.jpeg. That means the write path has to sweep stale staging items in its destination folder. This probably lives next to the new `StagingItems` code used by the file operations, and I still need to check that the image writer actually calls it. The shared test header also needs `stagingItemsIn` and `makeOld`. `makeOld` uses `utimensat` with AT_SYMLINK_NOFOLLOW, so a link itself is aged rather than its target.

Whether any single kill leaves a staging item is a matter of timing, so I don't assert a count of leftovers. I only count the folders that had one and print "N killed image writes: M left staging items", so a run shows whether the cleanup path was exercised at all. Helper failures go through ASSERT_NO_FATAL_FAILURE with the folder path attached, and each round's kill count is asserted to equal the number of children started. That way a child that never started, or one that exited early, shows up as a failure instead of quietly weakening the test.